The platform layer's font and control-description types are named FontSpec and ControlSpec, and they sit beside parameters named spec. These should become FontInfo and ControlSettings, with the parameters named settings, across the backends, the headless control and the widget design structs. Behaviour stays exactly as it is. The aim is consistent, readable naming for code that uses the platform interface.

BackendContext caches fonts in fonts_, a map from the font description to a weak_ptr<SharedFont>, ordered by FontLess, which compares face, sizePt, weight and charset. Font() looks up the map, creates the HFONT at the screen's DPI on a miss, erases the entry when creation fails, and prunes expired entries. The only problem here is naming. Once the type is renamed to FontInfo, the declaration of Font, the FontLess comparator's argument types and the map's key type all have to follow, otherwise this header won't compile. I'm renaming the parameter from spec to settings to match the convention used on the control side.

Field names stay as they are, so FontLess still compares the same tuple and cache behaviour doesn't change. Everything else that refers to the old names has to move in the same change: the Win32Control and HeadlessControl constructors, SetFont, BaseStyle, and the optional<FontInfo> fields in the design structs. After that I still need to search the tree for any remaining FontSpec or ControlSpec. No new test is needed, because the existing ones should pass unchanged, including any that check a repeated Font() call returns the cached font.